The benchmark filter accepts only a single name prefix, so running two or three unrelated benchmarks means launching the tool several times. It should accept a comma-separated list of prefixes and run every benchmark whose name starts with any one of them.

Right now `selected` is an inline one-liner, `name.rfind(options.only, 0) == 0`, which is a plain starts-with test against the whole `only` string. An empty `only` matches every name, and that is how "run everything" works today. I want `only` to hold comma-separated prefixes. The logic becomes a small loop that splits on commas and checks each piece, so I'll declare `selected` in the class and define it out of line. I'll also update the doc comment on `only`.

Edge cases matter here. An empty `only` must still select everything. An empty piece, as with a trailing comma or ",,", must not turn into a match-all. I'll skip empty pieces and keep the overall-empty case as the explicit "all" path. Whitespace around commas is probably worth trimming. Tests should pin down that empty means all, single-prefix behaviour is unchanged, any listed prefix matches, a non-listed name is excluded, and stray commas don't select everything.